The benchmarks and the decoder tests each carry their own copy of the helper that asks libjpeg to encode a test image, and the two copies have already drifted. The benchmark version only makes square images, picks the colour space from the component count, and has no way to ask for restart markers. The test version takes width, height, colour space and an encoding description. I want one shared way to have libjpeg write a JPEG for tests and benchmarks, so both build their inputs the same way and a fix to one reaches the other.

Today the benchmark file defines a `Coding` enum (Baseline, Arithmetic, Progressive, Script) and a `libjpegFile(side, components, samples, coding, script)` that sets up a `jpeg_compress_struct` writing to memory. It makes a `side` by `side` image, picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count, and switches on the enum to set `arith_code`, call `jpeg_simple_progression`, or install a scan script. The test file has its own `libjpegFile(width, height, components, colour_space, samples, encoding)` driven by a `JpegEncoding` struct with `arithmetic`, `progressive`, `restart_rows` and `script`. The two share the same body almost line for line. The test one is the more general, since it takes both dimensions, an explicit colour space and restart rows.

The fix is to move the test's version, together with `JpegEncoding`, into a testing header under `Korvane::testing` and have both files use it. I keep the test's interface rather than the enum. The struct can combine settings the enum cannot, such as arithmetic coding with restarts, and the test file's `coded` and `scripted` helpers already build `JpegEncoding` values. The benchmark can express every one of its four cases as a struct: default for baseline, `arithmetic = true`, `progressive = true`, or a filled `script`.

In the benchmark, `arithmeticJpeg` becomes a 16 by 16 RGB call with `arithmetic` set, passing `JCS_RGB` explicitly where the old code inferred it from three components. `flatJpeg` builds one `JpegEncoding` up front with `progressive` set when `scans == 6`. For 1 or 6 scans it calls the helper straight away as a greyscale `FlatSide` by `FlatSide` image. For the scripted counts it binds a reference to `encoding.script`, so the existing `push_back` calls fill the encoding in place, and passes that encoding at the end. The scripted paths reach that point only when `scans` is neither 1 nor 6, so `progressive` is false there and never competes with the custom script.

One behavioural edge: the old `Coding::Script` path installed the scan script even when it was empty, while the shared body probably installs it only when `script` is non-empty. That matters only if `flatJpeg` were called with a scan count none of its branches handles. It is worth checking that the benchmarks register only the counts that build a script.

Beyond these two files, the new header has to exist and pull in `<cstdio>` before `<jpeglib.h>`. Both files drop their own libjpeg includes but still name `jpeg_scan_info`, `JCS_RGB` and `JCS_GRAYSCALE`, so the header must bring those in. The benchmark also drops `<cstdlib>`, which only served `std::free`, so the shared implementation must free the libjpeg buffer itself. The test file gains `using` declarations for `JpegEncoding` and `libjpegFile`, and the benchmark for `libjpegFile`. The benchmark's build target probably needs to link whatever provides the testing support and libjpeg; that still needs a look.

For verification, the existing decoder tests should pass unchanged, since they call the same code now living in the header. On the benchmark side, the bytes that `arithmeticJpeg` and `flatJpeg` produce should stay the same for the same inputs. `arithmeticJpeg` walks the markers of the small file to patch the frame and splice in padding and scan data, so if the encoding changed, that walk could land in the wrong place. A quick check that the 16 by 16 arithmetic file and the flat files still decode as before would catch that.